The themed-view test checks that the theme's own colours meet 3:1 contrast against rows and selection. It does not check the icon-only buttons, though: the import menu, gear and output-folder buttons on the main view, and the save and delete preset buttons in the settings sheet. A symbol can come out too faint against its background under some theme and still pass. We want the test to confirm that each of these symbols reads at at least 3:1 on what is actually drawn beneath it. When one falls short, the failure should name the button and give its measured ratio.

ThemedView::controlsAndOwnColoursShareTheThemesPalette currently compares colour values through TavroStyleValue::contrast, for example markOnRow against rowBackground or selection. That tells me the palette is sound. It tells me nothing about how an icon comes out once the control has drawn it, with its real background, hover state and any tint. Symbol buttons carry no text, so cutOffTexts doesn't look at them either. The only honest check is on pixels.

I'll grab the window and map each button's bounds to scene coordinates. TestSupport::strongestContrast, from Contrast.h, measures that rectangle, and I require a ratio of at least 3. I'll wrap this in a small lambda that finds the item by object name, warns with the name and ratio when it falls short, and returns the verdict, so QVERIFY2 can report which button failed. I run it for the three main-view buttons right after the palette checks. I run it again inside the settings sheet for gain_config_save_preset_btn and gain_config_delete_preset_btn.

Focus is the edge case in the sheet. If a preset button holds focus when the sheet opens, its focus frame can supply the strongest contrast and hide a faint symbol. So before measuring I call forceActiveFocus on gainMethodSegment0, let the UI settle, and only then grab. I also need to confirm the object names are present in the QML. The test should pin each named button to a strongest measured contrast of at least 3:1 in the themed window.